The HexOperations component offers only a 32-bit offset formatter, so clients working with files beyond that range cannot get offset labels. Add a 64-bit offset method with a digit count. Existing clients of the current interface must keep working unchanged.

This file turns a small text description of a type library (library, importlib, interface, method, param, coclass) into a binary type library. The grammar comment lists types I2, I4, UI1, BSTR, VARIANT_BOOL and SAFEARRAY. There is no 64-bit integer. Adding a method that takes a 64-bit first byte needs I8. I also want to extend the interface without changing _HexFunctions, whose IID and slots 7 and 8 published clients already depend on. So the plan is a new interface, _HexFunctions2, based on _HexFunctions, carrying only GenerateLongOffset at slot 9. The coclass default becomes _HexFunctions2 and the library version becomes 5.1.

Here I need I8 mapped to its VARTYPE wherever the other scalar types are mapped. I also have to handle an interface whose base is an earlier interface in the same library, not IDispatch. Its method list holds only the added methods, and its inherited slots must count from the base, so GenerateLongOffset lands at slot 9. The grammar comment should say both things. Tests should pin down the I8 param encoding, the base reference, and slot 9 for _HexFunctions2.